Top-level windows show the default Windows icon in their caption and task bar button instead of the program's own icon. The about and setup windows also show no picture in their image control. Forms should show the program's icon, and these two windows should show their pictures, keeping any transparency.

Today FormDef::icon defaults to nullptr, and Form::Create only passes def.icon on to the window class. So every form that does not name an icon gets the stock one, even though the executable carries its own icon as resource 1. I'll name that id as a constant in the header. For top-level forms (not WS_CHILD) that have no def.icon, I'll send WM_SETICON with both ICON_BIG and ICON_SMALL. I won't use LoadIcon or a shared LoadImage call, because a shared load can hand out the large drawing for the small size. Instead I'll load each size with LoadImageW at the SM_CXICON and SM_CXSMICON metrics, once per process, and keep the handles in a static. If the program has no such icon, the form keeps its current icon.

For the pictures, I'll add a helper that loads a bitmap resource with LR_CREATEDIBSECTION so that 32-bit alpha survives. It returns nullptr when the resource is missing. TfmAbout and TfmSetup will call it with IDB_ABOUT and IDB_SETUP and report an error when the image is absent. Tests should check four things: a premultiplied 2×2 image blends correctly with the form's background colour; an unknown resource id returns nullptr; the form has both icons; and the small icon's width equals SM_CXSMICON.